Once a run ends in the main window, there is no way to look at the timing of the journal it just wrote. The user has to leave the window and open that journal separately to see how late commands ran. After a run that wrote a journal, the window should offer a "Timing" button in the status bar. It opens the timing report for that run's journal. The button should stay hidden while a run is going and after runs that wrote no journal. If the journal can't be read, the user should get a message that says why.

Right now the dialog starts a run in OnRunStarted. It records the seed, trial count, continuous flag and journal path into mRun and starts the elapsed timer. OnRunEnded then closes out mRun, stops the timer and restores the list selection. The journal path goes into mRun, but the window keeps none of its own handle on it after the run, so nothing in the window can reopen that journal. A timing report dialog, TimingDialog, already exists and takes a SavedJournal, and there is a ReadSavedJournal reader. The missing piece is a way into that dialog from the window itself.

I'll store info.journalPath in a new mRunJournalPath member when the run starts. I'll also create a permanent status-bar button next to the load widgets, with the caption kTiming ("Timing") added to status_texts. It starts hidden and has NoFocus, so it doesn't steal keyboard focus from the list. OnRunStarted hides it. OnRunEnded shows it only when the stored path is non-empty, so runs without a journal never offer it. The button's slot, ShowRunTiming, reads the journal at click time rather than caching the contents at run end. The file is complete only after the run closes, and reading late also picks up anything the user changed since.

If the journal isn't readable, I'll report it through ShowMessage with the path and the reader's problem text. I won't open an empty dialog. On success I'll create the dialog on the heap with WA_DeleteOnClose and call open(), so it is window-modal and cleans up after itself. This avoids a blocking exec(), which would also be awkward for tests. The header needs the new slot, the button pointer and the path string. Separately, the program's entry point gains a standalone mode for timing a journal. That lives elsewhere, but it shares the same dialog.

The existing completed-run test should be extended. After the journal is written, it should find the button by its "Timing" text, check that it is visible, click it, and find a TimingDialog child. The test should then pin down the figures for the known two-command run: the lateness line ends with "· 2 commands", and the caption contains "· file - ·".